Every agent session holds more file descriptors than it needs. Besides the process record's master and process handle, it keeps two extra copies of the master, a copy of the process handle, a cancel eventfd, and whatever the reader thread opens for its own wake-up and waiting. A host running many sessions reaches the descriptor limit sooner. Each session should keep only the master and process handle, the read-only other side, and a single wake-up. Output order, cancelling a wait that holds the turn, teardown and fork handling must all keep working as they do now.

Today `AgentSession::start` spawns the `PtyProcess` and then runs `high_duplicate` on the master twice, once for the reader and once for the `InputWriter`. It also duplicates the pidfd for the reader to watch. It opens its own eventfd for cancels and asks `ReaderThread::make_descriptors` for the reader's own set, which is probably its wake-up plus an epoll set. Every owner closes its copy on its own schedule. That independence is why the copies exist: `close()` resets `process_`, and the reader thread may still be running after that.

I want to stop copying, which means the owners have to share. I'll put the process record in a `shared_ptr` and give the reader borrowed numbers: master, pidfd and wake-up. Alongside them goes a keeper that holds the record and the wake-up alive, a small struct with both `shared_ptr`s. The input side borrows the master too. Then `process_.reset()` in `close()` only drops the session's reference. The descriptors close when the reader lets go of the keeper, after it ends on its own if it was left running. I still need to check that nothing writes through the input side after the record's last reference is gone. `input_->close()` runs before the reset, but the `AgentOutput` also holds `input`.

The cancel eventfd can become the reader's wake-up instead of a second one. The catch is that a wait holding the turn polls that same eventfd to learn of a cancel. If the reader drains it while a wait holds the turn, the cancel is lost. So while the turn is held, the reader has to leave the eventfd readable. It should sleep on a condition variable until the turn comes back or a stop arrives, and only then read again.

Borrowing also leaves the reader no descriptor to spend on an epoll set. The cheap turn handoff, which takes the master out of the set and puts it back without waking the thread, isn't available. The reader waits in ppoll instead, and that is acceptable.

Fork and teardown edge cases need care. `close_rest_in_forked_child` now closes through `wake_->release()` and the shared record. The reader must not also close the master in the copy, so it records an owned master only when it owns one, never when borrowing. `abandon()` releases the wake-up without closing it, and only if it is present. `cancel()` writes under `wake_mutex_` only while `wake_` is set. The O_NONBLOCK flag is still set on the single master before anyone uses it. If start fails before the reader joins, `held` goes out of scope and releases the record, which still stops the child's session. The header's constructor and member types change to shared pointers. `ReaderThread` gains a borrowed start, and `InputWriter` gains a borrowing constructor.

A test should drive a reader with no session around it. It borrows a pipe's read end and an eventfd, with a dummy keeper held through a weak_ptr. It sleeps briefly so the reader is probably in its poll, takes the turn, writes the eventfd, and checks the eventfd is still readable after a pause. Then it writes a byte, gives the turn back, and expects that byte as a chunk. Finally it closes the write end so the reader ends, joins, and checks the keeper has expired.